The page Properties dialog always shows English, whatever language the browser is set to. Its title, row labels (Title, Address, Type, Encoding, Size, Security, Modified), the "Unknown" placeholder, the "%1 bytes" size text and the security wording ignore the active language. The Save Web Page file dialog's title and filter names have the same problem. Both dialogs should use the active language's text. That includes the case where the language is chosen after a view already exists, so that users of a translated browser do not suddenly get English dialogs.

Right now PagePropertiesDialog's constructor takes only the Facts and a parent. It builds every string from QStringLiteral. The placeholder comes from a free helper, orUnknown, in the anonymous namespace, which returns a hard-coded "Unknown". No translation source reaches the dialog, so it cannot speak anything but English. The view services already hold a prompter and a pageCreated hook, and the factory already forwards a text lookup to downloads and engine settings. The views themselves never get that lookup.

I am giving the dialog a Lookup parameter, a std::function from English to the active text, named LangText, and running every literal through it. That includes the window title, each row label, "Unknown", "%1 bytes", "Encrypted connection (HTTPS)" and "Not encrypted". I translate "%1 bytes" before calling arg, so a translation can move the number. The free orUnknown can no longer use a fixed string, so it becomes a local lambda that captures the translated "unknown" once. The Size row uses that same value directly. I considered Qt's tr(). I rejected it because the project already uses a runtime English-keyed lookup elsewhere, and tests swap that lookup freely.

The lookup must follow the language even for views made before it was set. So the factory keeps a shared_ptr to the function, and m_services.text dereferences it on each call, falling back to the English text when it is empty. WebEngineView gains LangText and textLookup, and textLookup returns an identity function when no text service is set. showProperties runs the dialog from a script callback and then a zero-delay timer. It therefore copies the lookup by value before that point, so it does not hold on to the view. saveAs translates its title and each filter separately, then joins them with ";;". That way the translations cannot break the separator.

The test should set the lookup after the page has loaded, to pin down the late-binding case. It should then open Properties and check the translated window title, a translated row label ("Title:") and a translated security value ("Not encrypted"). Keys that are missing from the translation table should fall back to English. ViewTestBed needs a setTextLookup, reset in SetUp, so tests do not leak a language into each other.